The HTTP response parser accepts header blocks that contain NUL bytes. It also lets a chunk's data run past its declared size, skipping up to a line's worth of bytes before it reaches the line end. Both are lax framing. A NUL anywhere in the headers should be rejected with its own error. A chunk whose data is not followed directly by CR LF should be reported as a bad chunk end rather than tolerated.

Today the error enum goes from BadHeaderName (256) to BadHeaderValue (269) and has nothing for a NUL byte in the header block, so such a block either gets through or is reported under some less exact error. For chunked bodies, BadChunkEnd is described as "more than a line's bytes between a chunk's data and its line end". The comment on skippedBytes says it counts bytes of the line being skipped after chunk data, as well as trailer bytes. So after a chunk the parser currently skips stray bytes up to some bound and only then looks for CR LF. I want it stricter: the bytes right after chunkSize bytes of data must be CR LF, and anything else is BadChunkEnd. That means skippedBytes is only used for trailers, and its comment and the state-machine code that skips those bytes both need updating.

For headers I am adding a separate HeaderHoldsNul code, 257, rather than reusing BadHeaderName, because a NUL can appear in either a name or a value and callers should be able to tell it apart. The scan should cover the whole header block, probably before the block is split into lines. Tests should cover a NUL in a name, in a value, and in the status line area, and should check that a chunk followed by extra bytes before CR LF, or by a bare LF, now fails with BadChunkEnd. Valid chunked answers and trailers should still parse as before.